SARIF output gives the wrong columns when a region starts or ends on a tab, a wide character or an emoji. A region or fix-it replacement that ends on such a character does not cover its full display width, and a start column may not be the character's first column. The SARIF columns should agree with the caret display, the "fix-it:" lines and the fix-it layout, so that consumers highlight and apply edits on exactly the characters the compiler means.

In the SARIF builder, `get_sarif_column` maps a byte column to one display column through `location_compute_display_column`. `maybe_make_region_object` takes the finish's display column and adds one for `endColumn`. `make_region_object_for_hint` uses the display column of the hint's next location. That single number does not say which of a multi-column character's columns it is. The caret layout code worked around this by shifting back a byte and adding one, which suggests the plain mapping probably does not give a character's first column. So a range finishing on a CJK character or a tab can end partway through it, and the start column may not line up with the caret.

I want two helpers shared by every place that prints display columns. `location_display_span` returns the first and last display columns of the character holding a byte. `location_display_column_after` returns the column just past the text an edit ending at `next` replaces. For an insertion, or when `next.column <= 1`, that is the first column of `next` itself. Otherwise it is the last column of the character before `next`, plus one. Start columns use the span's first column. The region finish is moved one byte past the finish and passed through the same non-insertion path, so it lands past the whole finishing character. The clamps to 1 in the hint region stay. The same switch is needed in the parseable fix-it printer, the fix-it affected and printed ranges, `column_for_location`, and the caret layout, so all outputs agree. When the line cannot be read, the helpers fall back to the byte column.

Tests should cover a region and a replacement hint ending on a tab, on a wide CJK character and on an emoji, and check that `endColumn` lies past the full width. They should also cover an insertion hint and a hint whose next location is column 1, and check that SARIF start and end columns match the "fix-it:" line for the same hint.